A private chat can't share a drawing yet. Strokes a user draws on the canvas never reach the partner, and strokes the partner sends go nowhere. Each chat should carry a shared canvas. Own strokes should go out only once the partner's hello says it understands the canvas. When the partner draws while the canvas is closed, the chat window should say so.

PrivateChat already tracks the partner's hello in partnerFeatures_ and answers partnerUnderstands. Its extensionReceived handles only the hello and drops any other extension. The chat window has a canvas menu, but nothing ties the drawing to the link. I'll give each PrivateChat one SharedCanvas, owned as a child QObject and exposed through a canvas() accessor. I'm making it one per chat object, not per window, because the window is recreated on every startChat. The canvas gets a send callback that checks partnerUnderstands(PeerExtensions::Canvas) at the moment it sends. That way strokes drawn before the hello simply don't go out. startChat calls chatStarted() to reset state, and the window's canvasOpened attaches the canvas. Unknown extensions get forwarded to received(). partnerDrawsUnseen shows a status line, guarded by window_ since the window may be gone.

Tests should pin two cases. First, a stroke drawn before the hello is not sent, while one drawn after it is. Second, an incoming xdraw with the canvas closed shows "bob" plus PartnerDrawsText in the status.